A play started with WaitNextCommand(true) blocks inside StartPlay until the sound ends. During that time the window freezes: it does not repaint or take input. Stop cannot end a preview, and closing the window does nothing until the sound finishes. The play should still return only when the sound has ended, while the window stays alive and the user can stop it early.

Today StartPlay passes MCI_WAIT straight to mciSendCommand, so the calling thread sits in MCI until the device is done and no messages are pumped. I want a waiting play that is really a notifying play plus a local message loop. The play goes out without MCI_WAIT and with MCI_NOTIFY, aimed at a private hidden window. I then process messages until that window reports MM_MCINOTIFY. I'll put this in a private PlayAndWait helper declared next to DeviceCommandFlags, and document it in the header comment. I won't reuse FHandle as the target, because its handler belongs to the caller's notifications. Instead, if the caller asked for MCI_NOTIFY, I post the real completion message to FHandle afterwards, so callers see the same order as with a blocking play.

A handler running inside the loop can replace the play, call CloseDevice or destroy the player. So I keep the device id and target in locals, hold a Liveness guard, and leave without touching members once the guard fails. If the application is terminating, I stop the device and report the play as aborted. A MCI_NOTIFY_FAILURE result becomes MCIERR_HARDWARE in FError. Callers must also re-check their own liveness after StartPlay, and the form's Stop button should close the device when the player is in the mode the form checks for (CurrentMode 2). Tests should pin down four things: messages are handled during the play, Stop and destroying the form end it cleanly, the notification still arrives once, and a lost output device surfaces as an error.